Today the API key, access token and refresh token can show up in plain text in errors, polling warnings and other diagnostics the CLI prints. The worst case is during `auth login` and `auth set-key`, where brand-new credentials are in use before anything has been loaded from the store. Every credential the run uses, including fresh ones, should be masked wherever it could be echoed back to the user.

Elsewhere the context is gaining a set of secrets to mask. Loading stored credentials registers them, and the session registers the managed runtime's token. Errors, poll warnings and refresh warnings are then masked against that set. The two auth commands in this file don't go through LoadCredentials for the new values, so those values are never added. In runAuthLogin, the poll warnings still take the bare error stream, and the Me() verification call sends the new access token before it is known as a secret. If verification fails, the error text could echo that token unmasked.

My fix in login is to build the fresh config first and call RegisterSecrets on it before Me() runs. PollWarnings gets constructed from the context, as its new constructor expects. During polling the new tokens aren't known yet, so only the credentials already registered get masked there, and I can't do better than that. In runAuthSetKey, the new key has to be registered once it's assigned, before saving, so a failed save can't leak it. A test should feed a verification failure whose message contains the fresh token and check that the printed error hides it. It should do the same for set-key when the save fails.